When the message database file does not exist yet, opening it makes SQLite create it with the default permissions. Under the usual 022 umask that is 0644, so other users on the machine can read the user's messages and account details. A newly created database should be readable and writable only by its owner. A file that already exists, perhaps made by the user or another tool, should keep the mode it has.

Today CMessageDb::OpenConnection closes any old connection, stores the path and calls sqlite3_open_v2 with READWRITE and CREATE. SQLite then creates a missing file under the process umask, which usually gives 0644. I want the file to exist with mode 0600 before SQLite sees it. An existing file must not be touched. So I create it only when it is missing, through a small platform file helper, which probably needs adding or checking in the files module. I am not changing the process umask around the open, because that is process-wide and would race with other threads. I am also not chmod-ing the file after the open, because that would change the mode of a user's existing file and leave a window where the file is readable by others. The empty file SQLite then finds should be taken as a fresh database. The schema setup should also still create any journal or WAL files as before, and that needs a look.

The test in the schema suite sets umask 022 explicitly. It opens a new path and checks that the file holds a usable, empty database. It then creates another file through SQLite directly and asserts that it is 0644. It opens that file with CMessageDb and checks that it stays 0644. The new file should be 0600. The umask is restored before the checks so that a failure does not leak it into later tests.